The slide store's comparison of each new slide against the one before is about to be made faster. The bytes it packs must stay exactly the same, because slides already packed, saved and journalled have to keep reading back. Today nothing would catch a faster comparison that cuts runs in slightly different places. I want a test that fixes the packed output over many varied slides. It should cover differences close together and far apart, filled blocks, and changes at the very end of a slide, so that any change in packing fails loudly.

The packer walks each slide against the previous one. nextDifference skips equal stretches 32 bytes at a time, and extendRun grows a run through a row, taking in every difference that follows the last one within `gap` bytes. I plan to add 16-byte SIMD steps to both. That is where output could drift. In extendRun in particular, treating 16 bytes at once is only equivalent when the gap is at least 16, and the run's last byte has to come from the highest set bit. A mistake there changes where runs are cut without breaking round-trip reading, so the existing read-back tests would still pass. What I need is a fingerprint of the packed bytes themselves.

So the test builds 300 slides from scene(0) with a fixed QRandomGenerator seed and XORs a nonzero value into chosen channel bytes, mapping the raw offset onto the 4-byte-per-pixel image row. Most changes in a burst are 14 to 18 bytes apart, either side of where a run is cut. Every fourth jumps up to 4000 bytes. Bursts are small or large depending on i % 3. Every tenth slide packs its changes down from the last raw byte, 17 apart, to exercise the row tail where the wide step gives way to the 8-byte loop. Every 37th slide also gets a QPainter-filled rectangle, so there are long solid runs; that needs the QPainter include.

Each slide's packedView is folded into a running SlideStore::checksum. Key slides are left out, since they are probably stored whole rather than as differences and would not exercise the comparison. The expected constant has to be taken from the packer as it stands now, before the SIMD paths go in. After that, the test pins that both builds, with and without SSE2, produce the same bytes.